Pressing a key on a start-up logo makes the next screen appear at once at full opacity, while the old logo vanishes. That hard cut is jarring and does not match the timed path. A key should still end the logo early, but with the normal cross-fade.

Today CDistrLogoScreen::Update checks whether a key was pressed and passes that flag to HandOverLogo. When skipped is set, HandOverLogo opens the next screen at alpha 1.0 and calls Kill on the logo. Otherwise it opens the next screen at kStartAlpha and calls Close, so the two screens cross-fade. I want one path for both cases: open the next logo or CVornLogoScreen at layer 1 with kStartAlpha, then Close this screen. The key still cuts the wait short, and the done flag still stops a second handover. I could keep HandOverLogo and always pass false, but a helper whose only job is that branch would be dead weight. Its callers probably stop at this one, so I'll remove it and its declaration once I check.

The logo test has to change. After a key press, Distr1LogoScreen must still exist with closing set to 1, and the next logo just needs to be found, with no alpha checks. In the loading test, VornLogoScreen may still be fading out when LoadScreen turns up, so that null check goes. The full-alpha check on the load screen stays.